A program run is slower than it should be because every executed block pays for interface work. The block selector is moved even when current-block tracking is off, and every variable write notifies views immediately. Fast runs should be bound by the interpreter, not by repainting. Stepping, the block limit and tracking when enabled must behave as before.

Today each block's action picks the next block itself. It calls advance with a QString label, which checks stillRunning and then sets the current block from nextBlock. Conditions go through their own doCondition. runOneBlock compares m_countedRun with the run serial on every tick, even when m_blockLimit is zero. selectBlock always calls setSelector, and runOneBlock calls it again afterwards, whatever trackCurrentBlock says. On top of that, VariableStore emits a signal on every write.

I'll have execute return a small label value instead: empty, yes, no, or Stay for actions that set the current block themselves or end the run, such as Stop. runOneBlock then follows the line once, after its existing stillRunning check. This replaces advance and doCondition, and doDefinition no longer needs the serial. The counting moves into blockLimitReached and runs only when a limit is set. Both selector updates get gated on trackCurrentBlock. VariableStore gets a revision counter that views poll, and its cache comment is updated to match. Tests should pin down that yes and no branches are taken correctly, that Stop leaves the block alone, that the limit still terminates the run, that the selector stays put when tracking is off, and that views still refresh.